The GFNI/AVX2 SM4 form can't be tested on machines without GFNI. The tests want to build this source a second time over a GFNI emulation and link it next to the real form. Right now both builds would define the same form record, and it needs a distinct name and symbol.

This file currently defines one form record, SM4_FORM_GFNI_AVX2, named "gfni-avx2", made from set_key, crypt_blocks<__m256i>, crypt_pair and nullptr. If the tests compile the source again with ZENTHAL_X86_EMULATED and link both objects into one binary, that extern const symbol is defined twice and the link fails. Even if it linked, two forms reporting "gfni-avx2" could not be told apart. Under ZENTHAL_X86_EMULATED I plan to emit SM4_FORM_GFNI_AVX2_EMULATED named "gfni-avx2-emulated" instead. I choose the preprocessor over a separate file so both builds keep the same function members, and only the symbol and name vary. A short comment will explain why the guard is there.

One thing still needs a look: the internal helpers like set_key and crypt_pair must not clash across the two objects. They probably have internal linkage, but I should confirm that. The test side needs an extern declaration for the emulated record and has to add it to its list of forms. A test should check that the emulated form's name is "gfni-avx2-emulated" and that its output matches the reference SM4 blocks for both crypt_blocks and crypt_pair.